Running a map through `ProcessMap` today means building a result-form owner object and passing it in, even in fault tests, benchmarks and fuzzers that only want the map and its logs written. Callers need a plain way to describe a run and get its results back as data, then save the named logs themselves. The fault tests should keep checking that a full disk or a failing log file stops the run cleanly.

Right now every caller of `ProcessMap` creates a `TPlainResultFormOwner` and passes it along with five loose arguments: input, output, log, detailed log and silent. The form owner both shows the results and, probably, saves the logs. For these fault tests the owner is only a required extra. The log-fault test depends on the log files being written inside the same try block. I am changing `ProcessMap` to take a request struct, `TRunRequest`, which groups those five values. It returns a `TRunResult` holding the summary and the detailed log. A separate `SaveLogs(results, request)` writes whichever logs the request names. I chose this over keeping a thinner owner because the console front end, the fuzzer and the tests then work on plain values. The fuzzer already shows that the owner's creation count was the only thing it checked about the form.

In the full-disk test nothing names a log, so calling `ProcessMap` alone is enough and `SaveLogs` is not needed. The `EWriteError` with "Stream write error" still has to come from writing the output over the input. The log-fault test has to call `SaveLogs` after `ProcessMap`, or the failing log file is never touched and the expected `EStreamError` with `folder.Message()` never arrives. I build the request once and pass it to both calls. The rest of the test still has to stop after the output map and keep every file. The include of the owner header comes out of each caller I touch.